Our benchmark programs each carry their own copy of the same plumbing. They repeat a job and keep the best wall-clock time, run a Python or Node peer through a pipe and read back a number or its whole output, and bail out when a call fails. Each copy differs a little: run counts, units, error messages, whether a failed pipe is even noticed. This SAT-output benchmark in particular hand-rolls its popen/fscanf/exit handling for the ezdxf peer. I want all the benchmarks to time, call peers and report failures the same way, so their results are comparable and fixes land once.

Right now this benchmark times acisOut with BestSeconds from the BestSeconds.h header, which another benchmark also includes, and it hides how many runs that makes. It multiplies the result by 1000 to get milliseconds and divides by kWrites. A failed write calls std::exit(1) with no message. PeerMs opens the ezdxf script with popen, reads one double with fscanf, and if the pipe, the scan or pclose fails it prints "SatOutputBench: ezdxf failed" with the command and exits. The other benchmarks are each being moved onto one shared BenchClock header in the bench namespace. That header offers BestSeconds taking an explicit run count, CommandOutput for capturing a command's full output, and, it seems, a millisecond variant plus helpers for single-number peers and for checked calls.

So here I switch the include to BenchClock.h and add kRuns = 3 beside kWrites, so the repeat count sits in the file and not in a default. The timing goes through bench::BestMs(job, kRuns) / kWrites, which drops the manual ×1000. Inside the loop I check each acisOut result with bench::Require, tagged "SatOutputBench" and "acisOut", so a failure now names itself and doesn't exit silently. PeerMs becomes one call to bench::PeerNumber(command, "SatOutputBench", "ezdxf"). Once those are in, cstdlib has no remaining use here, so it goes.

I should check that PeerNumber keeps today's strictness: a missing pipe, an unparsable number or a non-zero exit status still has to stop the program. Otherwise the ratio would be printed against -1. I also need to confirm that BestMs really returns milliseconds for the whole batch, so dividing by kWrites still gives milliseconds per write. For testing, running the benchmark should print per-write times of the same size as before. A fake failing peer command should still exit non-zero with a message naming SatOutputBench and ezdxf.